Member variables in the zip archive reader still use the trailing-underscore style: source_, directoryStart_, bytesBefore_, entryCount_, currentIndex_, current_, read_, size_, data_, handle_, owned_, start_. The rest of the SkinUI library is moving to plain descriptive member names with no suffix, so this code no longer matches its neighbours. It should follow the same convention, and the header and the implementation should agree. Behaviour must not change. Opening an archive, finding and walking its entries and reading stored or deflated data all have to work exactly as they do today.

The archive code keeps its state in underscore-suffixed members. CZipArchive owns a CZipSourceReader through source_. It caches the directory layout in directoryStart_, bytesBefore_ and entryCount_, tracks the current directory record in current_ and currentIndex_, and holds an in-progress entry read in read_. The reader base class stores size_. MemorySourceReader keeps data_. FileSourceReader keeps handle_, owned_ and start_. None of this is broken. The only problem is that the naming differs from the style the library is adopting elsewhere, for example in the wide string class, the layout separator and the XML parser.

Dropping the underscore alone does not work everywhere, because several bare names would collide with something already in scope. Size() is a member function of CZipSourceReader, so size_ becomes totalSize. In FileSourceReader::Create a local LARGE_INTEGER named size and a parameter named handle already exist. If I called the members handle and size, the assignments there would read ambiguously, so I choose file, ownedFile and origin. In CZipArchive, read_ cannot become read: RefillInput and ContinueRead bind a local reference named read to it, and "read" is a natural verb besides. I use entryRead. current_ becomes currentRecord to pair with currentIndex, and source_ becomes reader, since the OpenArchive parameter is already called source. data_ in the memory reader becomes memory, which stays clear of the local data offset in OpenEntryRead even though that is a different class.

The rename has to reach every use or the build breaks. In CZipArchive that means OpenArchive, CloseArchive, FindEndRecord, ReadEndRecord, ReadDirectoryRecord, GoToEntry, GetEntry, FindEntry, DirectoryNameMatches, ReadEntryName, ReadEntryTimes, ReadLocalExtra, IsEntrySizePlausible, ReadEntry, OpenEntryRead, RefillInput, ContinueRead and EndEntryRead. The header declarations and the inline accessors change in step: IsOpen, GetEntryCount and GetBytesBeforeArchive. Any other code that reaches these members directly would also need a look, though they are private, so probably nothing outside the class does.

Edge cases are about getting the substitution exactly right, not about logic. ReadAt and BytesAt keep the same bounds test: offset greater than the total size, or count greater than the remaining span. GoToEntry still resumes from the record after the cached one only when the cached index is below the target. It still resets currentIndex to -1 before scanning, so a failed scan leaves no stale cache. OpenEntryRead still sets restCompressed to zero when the source exposes the bytes directly. It still initialises inflate with negative window bits for raw deflate. I have to be careful that no local shadows a new member name inside a method. The one spot worth checking is ReadEntryTimes, whose local position is unrelated to any member, so it is fine.

An alternative is a broader cleanup that also restructures these methods. I prefer a pure rename. It keeps review mechanical and separates style from behaviour. Any later logic change then lands on a stable base.

Tests need no new assertions beyond what already covers the archive. A test should open an archive from memory and from a file handle, including one with bytes in front (a self-extractor stub), and check GetBytesBeforeArchive and GetEntryCount. It should look entries up by index forwards and backwards and by name with and without case folding. It should read a stored entry and a deflated entry in pieces, and confirm that CloseArchive leaves IsOpen false. Identical results before and after the rename are the point.